Two tests check the same rule: a newer analysis started while an older one is still waiting wins. One covers the wait for the answer, the other the wait for the cover, and they are written twice with different checks. The answer-wait case never confirms that the older analysis leaves the cover and the player alone. The "slow-cover" answer is also set up separately in more than one test. I want one test that runs both wait points and checks each one fully: screen text, cover, sound source and re-enabled controls. That keeps the two cases from drifting apart.

Today `newerAnalysisSupersedes` starts an analysis on the "fault-stall" page. After 200 ms, `runSoon` switches the address to sound 1002 and calls `hqyy()` again. The test checks that the whole run takes under 5000 ms, that `analysisEnded` fires once, that the status reads Analysed, that the sound-id slot and Label3 match 1002, and that the address box and button are enabled again. `newerAnalysisDuringCoverWait` follows the same shape. It registers a "slow-cover" answer whose cover URL stalls, supersedes it with 1003 after 300 ms, and also compares the cover image with `sampleCoverPng(1003)` and checks that the player's source contains `/audio/1003.wav`. The two tests describe one rule, but only one of them checks that the older run stays away from the cover and the sound.

I plan to merge them into one data-driven test. `newerAnalysisSupersedes_data` has an `older` column with two rows, "answer wait" for `fault-stall` and "cover wait" for `slow-cover`. The body is the stricter one from the cover-wait test, so the answer-wait case also has to leave the cover and the player alone. Both rows supersede with 1003. Its caption ("音乐：雨巷"), cover and audio path are already checked in the cover-wait test, so I can compare against fixed values instead of looking the sound up through `findSampleSound`. The delay becomes 200 ms for both rows. For the answer row that matches today. For the cover row the older analysis has to reach its cover request within that window. The test's 5000 ms bound does not catch a failure there, because the newer analysis never waits on the stalled cover if the older one is aborted during its answer wait. I should still confirm that the supersede lands inside the cover wait, not before it.

The "slow-cover" answer is currently registered inside `newerAnalysisDuringCoverWait`, and again in the data-driven test further down that reads `duringCheck` and `sound`. Since both need the same body, I move the registration into `initTestCase`, right after the service starts, so every test sees it. It uses `/fault/stall` without the `seconds=30` query, as the later test already does. I should confirm that the service's default stall is long enough that only an abort ends the request. Otherwise the 5000 ms check could pass without the abort actually happening.

Edge cases: with the older request aborted, `analysisEnded` must still fire exactly once, so the spy count stays at 1 for both rows. A cover that arrives after the newer analysis shows its own must not overwrite it, which is why the cover comparison matters for the cover row. The sound check, a `contains` on the source URL, guards against the older analysis starting 1001's audio. That audio URL is set in the slow-cover answer, and it carries a `sign` query, so a substring match on the path is the right check.

Separately, `FetchResult::successBytes` builds its result by hand, setting `m_ok` and `m_httpStatus` itself. It duplicates `success`, and will probably drift if `success` ever sets more state. I change it to start from `success(QString(), httpStatus)` and then store the bytes. That keeps one place that defines a successful result. The cover fetch in these tests probably goes through it, so the tests above exercise it as well.

The merged test should pin down, for both wait points: the run finishes under the bound, exactly one end signal, the Analysed status, sound id 1003, its caption and cover, the 1003 audio source, and the controls enabled again.